When the desktop's scale changes while the kitten is running, for example when Xft.dpi is changed with xrdb -merge, the window does not follow. It keeps the size, shape and picture of the scale it started with, so it looks wrong until it is restarted. The kitten should take the new scale's size, outline and picture, drawn sharply at the device's resolution, and stay at the same place in program twips. Quitting afterwards should still save its original place. If something else resizes the window while the scale is unchanged, the kitten should restore its own size and never show a cropped picture.

As the header describes, the kitten is drawn for one scale s. It is round(207 s) by round(220 s) device pixels, its shape is exactly that picture's non-key pixels, and it saves its place in the program's twips. Scale appears to be settled once, at start. Nothing in this file's tests checks what happens when the desktop's Xft.dpi changes during a run, so the program probably never checks the scale again after startup. The window then keeps its old size and outline while the desktop has moved on.

The underlying cause is probably that scale is treated as a startup constant and not as state that can change. The fix is to watch for the scale changing and rebuild everything that depends on it: the window size, the bounding and input shapes, the scaled picture, and the device position. The position should come from the place the kitten keeps in twips, not from scaling its current device pixels. Working from twips avoids compounding rounding errors when the scale changes several times. KWin under Xwayland is another source of scale, through its logical size against the root. The relay tests alongside cover that, so both sources should feed one path that applies a new scale.

Rounding sets the tolerances the test uses. A place of (40, 30) program pixels was rounded to device pixels at the old scale. After the change the device position can be off from Place times the new scale by up to 0.5 times to/from plus 0.5. On quit, the saved twips divided by 15 can be off from the original place by up to 0.5/from plus 0.5/to. I want four cases. OneToTwo and TwoToOne go up and down by a whole factor. OneAndAHalfToOneAndAQuarter and OneAndAQuarterToThree cover fractional scales and a large jump. Each case runs on both desktops.

A separate case is another party resizing the window while the scale stays the same. KWin does this when Xwayland's scale changes. If the kitten accepts the imposed size, the picture is cropped or the shape no longer matches. The kitten should ask for its own size back and keep drawing the full picture. A plain XResizeWindow to the unscaled size at scale 2 on the bare desktop reproduces this. The program must not fall over either, so the test checks that the process is still running.

Beyond the program's own scale handling, other parts have to move with this. The relay state needs to report root pixels per logical pixel while KWin delivers. It should report nothing for GNOME, whose logical size is not the scale, and nothing after a stop. The KWin relay test must be able to start the kitten unpinned, because the existing place tests are to pin VELLORY_SCALE to 1.

The test should pin down several things. The window size reaches the new scaled size within 3000 ms. The position is within the stated tolerance of the same place in program pixels. Both the bounding and the input shapes match the new scale's picture exactly. The pupils look at a moved pointer at the new scale. The drawn pixels are correct against the background. Finally, quitting by double click writes Top and Left under the [Varnhold Quimbrel] section, and parsing them with sscanf gives the original place within the program-pixel tolerance.